The PulseAudio device tests carry their own private copy of the code that starts a throwaway PulseAudio daemon, even though the project already has a shared test fixture for that. The two copies already differ: in how sink descriptions are passed, in whether a pid file is written, and in which helper programs they check for. This tests one set of daemon setup and ships another. The device tests should use the shared fixture, and the fixture should do everything those tests need, without breaking its current users.

The device test file defines a class, PrivatePulse, that makes a temporary folder with a runtime subfolder. In its constructor it points PULSE_SERVER at the socket there, and in its destructor it unsets the variable. It starts pulseaudio under timeout, with anonymous native auth, the cli protocol module for pacmd, and one null sink per (name, description) pair. It then waits for `pactl info` to succeed. It also offers pactl and pacmd wrappers, sinkIndices, nullSinkModule, a stop, and a kill that reads the daemon's pid file and sends SIGKILL. The shared PulseFixture does much the same job in a narrower form. It takes a plain list of sink names and uses each name as its description. It passes --use-pid-file=no, does not load the cli module, does not check for pacmd, and only touches PULSE_SERVER when the daemon starts.

I do not want to keep both copies. I would rather not widen PrivatePulse into the shared helper, because PulseFixture already has other users and the start(lifetimeSeconds) signature they call. So I will grow the fixture. It gets a second constructor that takes (name, description) pairs. The existing QStringList constructor delegates to it, pairing each name with itself, so current callers get the same descriptions as before. The sink arguments move to the quoted form, `device.description='%2'`, so descriptions with spaces survive. The cli protocol module is loaded, and pacmd joins the list of programs checked on PATH.

Three details depend on each other. First, the kill test needs the daemon's pid, which PrivatePulse reads from the runtime folder, so --use-pid-file=no has to go. Second, tests such as noDaemonAtStartThenOneAppears and silentServerIsGivenUpAndRetried build the fixture before anything is listening, and they rely on PULSE_SERVER and the runtime folder already existing. For the silent server, the socket path must exist too. So the constructor creates the runtime folder and sets PULSE_SERVER. Third, because the fixture is shared, the destructor should put back any PULSE_SERVER the process had before rather than simply unsetting it. That means keeping the old value as an optional. I also need socketPath() as its own accessor, with serverAddress() built on it.

The test itself becomes mostly mechanical. Each test constructs PulseFixture with twoSinks and calls start(kDaemonLifetimeSeconds), which moves the lifetime from the fixture into the call. Failure messages read errorString() instead of error(), and the PrivatePulse class goes away. The fixture still needs to provide pactl, pacmd, sinkIndices, nullSinkModule and kill with the behaviour these tests expect. I will check that each one exists there or bring it over; nullSinkModule's regular expression needs QRegularExpression, and reading the pid file needs QFile. The daemon logging changes from --log-level=error to the fixture's --log-target=stderr, which may make test output noisier.

There are edge cases to watch. PrivatePulse required timeout on PATH up front, while the fixture looks it up itself, so a missing timeout should still produce a clear error. The device tests will now also require parec, because the fixture checks for it. That is acceptable for machines that run these tests, but it is worth noting. Restarting after kill() has to reuse the same folder and socket path, and the fixture's single temporary directory gives that.

As for tests, the existing device tests already pin down the behaviour that matters: descriptions reaching the manager, pacmd updating a description, a crash followed by a restart on the same socket, and a missing or silent server before start. The fixture's older users should still pass unchanged, which confirms that a name-only sink keeps its name as its description. A small check that a PULSE_SERVER set before the fixture is restored afterwards would cover the new restore path.